Several wizard step files in the console app each carry their own way of running a shell command with a debug line beside it. Some go through a wizard-level support header, and a couple keep a private copy of the same two-line helper. The result is duplication, and no single guarantee that every command the application runs is written to the debug log. I want one shared place in the command library that logs a command at debug level and then runs it, used by every step. A debug run should then list every command, whichever step issued it.

Right now the AppConsole step files call run_command, which comes in through wizard/step_support.h. That covers the extra repositories, the snap removal, deb-get, AppImageLauncher, the flatpak remotes, the setup driver, mimeapps, Chrome, zram and the updates. The XanMod file and the GNOME layout file do not use it. Each defines its own run() in an anonymous namespace that calls log_debug(cmd) and then exec_posix(cmd). So there are at least two duplicated private helpers plus a wizard-level helper, all doing roughly the same job. That is probably the case for run_command too. Logging every command then depends on each file remembering to do it.

The fix I want is a single function in lib/commands, next to exec_posix, that writes the command as a debug line and returns exec_posix's result. I don't want to just promote one of the private run() copies or keep run_command in the wizard layer. Running a command with a log line beside it is a library concern, not a wizard one, and exec_posix already lives in the library and deliberately logs nothing. Its header comment should say plainly that this variant does log, so the two are not confused. Because the new function returns the exit code unchanged, existing checks like != 0 and == 0 keep their meaning. That includes -1 when the shell cannot start.

What else has to change: every call to run_command and to the local run() has to switch over. The anonymous-namespace helpers go away, and the step_support.h include goes from the files that only needed it for running commands. The setup driver still needs the command-library declarations, so it has to include lib/commands.h directly once step_support.h is gone. Whether step_support.h still has other users, or can shrink or go, needs a look. I'll also check that no other call site of run_command is left behind.

A test should pin down that the new function returns exactly what exec_posix returns: 0 on success, the command's exit code on failure, and -1 when the shell can't start. It should also check that a debug line holding the command text is emitted before the command runs.